The sprite effect tests can only build sprites and drive the clock. They cannot supply image files, so nothing can test effects that read pictures from the game folder. The newly registered sp_gfade and sp_loop sprite effects take a picture or file argument, which probably means a mask or frame source. To test them, the test fixture needs a way to put a small, known 32-bit picture into a temporary game folder and have the engine's image loaders able to read it back, so each pixel's expected value is exact.

Today the SpriteEffectRig fixture publishes a virtual clock and the built-in pixel library. It offers helpers to advance time and to read one 32-bit pixel from an ImageSurface. It has no game folder and no ImageLoaderManager published as a global. Any effect that opens an image by name therefore has nothing to read from and no loader to decode with. The effects registered after sp_fade declare arg kinds with a string or text slot ("siiit" and "t|iii"), so they will probably reach for files.

I'll give the fixture a test::GameFolder member and a WritePicture helper. The helper builds a tools::WgxPicture at depth 32 from top-down 0xAARRGGBB pixels, serializes it with WriteWgx, and writes the bytes to a relative path. I'd rather write real WGX bytes than hand a surface straight to the effect, because that runs the same loader path the effect uses in the game. The loader manager is created lazily on the first WritePicture call, given the builtin loaders, and published through a ScopedGlobal held in a unique_ptr. Tests that never write a picture then don't touch the global. The ScopedGlobal must be destroyed before the manager it points to. Since publishedLoaders is declared after loaders, member destruction order handles that.

Tests should pin down that a written picture loads with the same width, height and pixel values, including alpha and row order. If the effect needs a picture that was never written, that failure should also show up deterministically.